A FLAC recording can hold a frame whose header is intact, with both checksums right, but whose frame number claims a start sample far beyond the end of the file, around 2^33 samples in. Loading such a file today can pad the gap up to that claimed place with silence. The result is hours of silence instead of a file of the proper length. The wanted behaviour is that the lying frame stays where it actually sits and the track keeps its real length. The audio after it must still line up sample for sample, and the load must report the file as damaged.

The FLAC decoder places every decoded stretch where the stream says it starts. Each frame carries its first sample's number, and a later start than expected is read as audio lost in between, which becomes silence of that length. Normally this is what keeps time across damage. But it trusts a single header. One frame that passes its CRC-8 and CRC-16 yet carries a wildly wrong frame number is enough to make the loader fill the way to that number with silence. A fixed-block file at frame number 2^21 − 1 means billions of samples.

What should decide the place is agreement between frames, not one frame's word. The decoder's comment already says a damaged or lost frame becomes silence at its place. I want that place to be set by the number of the next frame that actually decodes. A frame that jumps far ahead while the following frame resumes the expected sequence is then the one out of line. It should be put at the end of what was last written, not at its claim. That needs the decoder to remember where its last write ended, separately from the last frame end. So `lastWriteEnd` sits beside `lastFrameEnd` and is set from the decode position at the same point. I prefer this to a fixed cap on how far a frame may jump. Any cap is either too small for real lost stretches or large enough to still make a big hole.

While in that file, I'm also folding `mixPlanar` and `mixInterleaved` into one templated loop that takes a sample accessor. That counting of unusable samples is duplicated word for word, and the behaviour stays the same.

The test needs a file where only the number lies. Damaging bytes would break the CRCs, and the decoder would treat it as ordinary damage. So I build a helper that computes FLAC's CRC-8 (polynomial 0x07) and CRC-16 (0x8005). It then rewrites one frame's header with a new number in FLAC's UTF-8-style coding, using the four-byte form with a 0xf0 lead, which covers 21 bits. It recomputes the header CRC, copies the frame body up to the old CRC-16 and appends a fresh CRC-16. To find frames, I rely on frames below 128 having a one-byte number. A frame starts with the first frame's four bytes, then its index, then a valid CRC-8. The new header is three bytes longer, which is fine because the whole frame is re-checksummed and spliced in.

The test writes a 16-bit file from the source, gives frame 16 the number 2^21 − 1, and loads it. Loading must succeed with no error. The size must equal the source's length exactly, and the warnings must start with "far.flac is damaged: ". Then every sample from 20 × 4096 to the end must match the source within one 16-bit step. That pins both that nothing was inserted and that later audio is not shifted. Frame 17 must exist for the search, which a multi-second source gives.

The Ogg Vorbis and MP3 tests each repeat the same last-second comparison loop, so I pull it into one helper. It also clamps its start at zero and stops at the shorter of the two tracks. Both callers assert equal sizes first anyway, so for them the result is the same.